The thumbnail view's tests do not cover two behaviours users depend on. The first is starting a drag with the right mouse button: nothing should happen until the pointer moves at least the system drag distance, and a release that ends a drag must not also open the context menu. The second is scroll position. Jumping to a picture must bring it into sight. Each list mode keeps its own scroll position. When duplicate grouping is redrawn with no current picture, the pictures the user was looking at must stay on screen. Add tests for these so regressions get caught.

The test fixture already shows the view over a generated collection and records every hook. Existing tests cover wheel and scroll-bar handling, history, and screenshots in each list mode. The screenshot test turns "Compact View" off for the duplicates section. It does this with a small local struct that swaps `g_settings.compactDuplicates` to false on construction and puts the saved value back in its destructor, so the setting is restored even if an assertion bails out early. Nothing checks how a right-button drag begins, and nothing checks where the scroll position lands across mode switches and relayouts.

I'm adding a new test that also needs each duplicate group to start its own row, so the guard would be needed twice. I'll move it out of the screenshot test into the anonymous namespace near the top and name it `GroupRows`. Both tests then declare a `GroupRows` instance and get the same restore-on-scope-exit behaviour. Copying the struct into the second test would also work, but two copies of the same setting save-and-restore would drift apart over time.

For the drag test I select pictures 1 and 3 with a click and a control-click, then press the right button on cell 3. A move of one pixel less than `QApplication::startDragDistance()` must leave the `startDrag` hook unfired. A move of exactly the drag distance, vertically, must fire it. Testing that exact boundary pins down whether the comparison is inclusive. The drag must carry both selected records in order, looked up through `FindByLfdNr`. After the release, `menus` must still be empty, because a right-button release that ended a drag must not fall through to the context menu.

The scroll test fills 200 pictures. It sets picture 150 as current and checks that its cell, computed with `CellOf` against the current layout and scroll position, lies fully inside the viewport height. I record that scroll position. Switching to sorted-by-file must start at 0, and switching back to unsorted must return to the recorded value. That shows the position is remembered per mode and not simply reset or kept across modes.

The last part is the hardest. I add 100 perturbed copies of early pictures so real duplicate groups exist. Then I run the duplicate search to completion, switch to the duplicates mode, and scroll down ten cell heights. I clear the current picture and note which picture sits in the middle of the visible cells. With Compact View forced off, `Refresh(true, true)` rebuilds the layout, so row positions change. The picture must still be among the visible cells and fully in sight. The `ASSERT_GE` on the middle index guards against the scroll landing past the content. The `ASSERT_GE` on the found index catches the anchor being lost completely, which gives a clearer failure than the final in-sight check alone.

If the view does not yet anchor on the middle visible picture when nothing is current, this test will fail. In that case the refresh path in the view itself probably needs work, and I'll have to check it. The guard must be created after the middle picture is sampled and before the refresh. That way the "before" layout uses whatever compact setting is in force, and the refresh is what switches it off.